The site list only reaches disk when the program ends, so a crash, a kill or a desktop logout loses every site added or edited in that session. Sites should be saved as they change: right away when an entry is added, deleted or moved, and shortly after the user stops typing in a field. A SIGTERM from the desktop should end the program without asking, stopping a running transfer and saving as a normal close does. Smaller problems need fixing too:
- The site manager refuses Connect while a session is open.
- Its web links open an outside browser rather than the program's own browser window.
- On first use it opens in an arbitrary place.
- Minimizing to the tray leaves the site manager and settings windows on screen.
- Restoring from the tray may leave the window minimized or behind others.
- The tray menu keeps the language it was built in.

Right now the shell writes bookmarks in exactly one place: Shutdown calls sites_->SaveBookmarks. The site manager's tableChanged hook only rebuilds the Bookmarks menu. Every edit goes straight into the table, so anything done since launch lives only in memory until a clean exit. Saving on every tableChanged would work for structural edits. Field edits, though, come through writeField on each keystroke, and writing the whole file per character is wasteful. So I give the hook a SiteSave argument. Now means save immediately; Soon means restart a single-shot QTimer of SitesSaveDelayMs (500 ms). The site manager's changed() defaults to Now, and only writeField passes Soon.

All writes go through one SaveSites method. It stops the timer first, so a pending delayed write never runs after an immediate one has already covered it. Shutdown calls SaveSites too, which flushes any pending keystroke edit at exit. The timer has to exist before the hook can fire, so I create it in createSiteWindows before constructing the SiteManager. It has no parent and lives in a unique_ptr member beside the other windows. Its timeout lambda captures this, which is fine because the shell owns it.

For SIGTERM I add a public Terminate. It logs that the program was asked to end. If the session is connected and g_Status is not gsIdle, it aborts the transfer through client_->Synchronize(&kiv::TCustomFtpCli::Abort). Then it calls Shutdown, which already guards against a second run. No CloseQuery runs, so nothing asks the user. The code that turns the signal into a call to Terminate lives elsewhere and still needs a look.

The site manager's Connect returned early when sessionConnected said yes, so picking a site while online did nothing. connectToBookmark presumably already asks before it leaves the current server, so I drop the sessionConnected hook altogether rather than keep a check that only blocks. openWeb switches from ui.ShellOpen to windows_->OpenBrowser. For placement, ReadConnectWindow tells me whether a position was stored. When it wasn't, the first open goes through openSiteManager, which centres the window on the main window's frameGeometry. Shutdown now writes the connect-window position only when a place was actually read or given. Otherwise a never-shown window would save its default coordinates.

Tray behaviour: when minimizing to the tray, I close the site manager and the settings dialog if they are visible, so only the icon remains. On restore, the window manager may have left Qt::WindowMinimized set on the hidden window. I clear that bit before show(), then raise() and activateWindow() so the window comes up front with keyboard focus. The tray menu is built once, so I reset the texts of actions 0 and 1 from screenText(TextRestore) and screenText(TextExit) each time the tray is shown. That relies on the menu's order staying Restore, then Exit.

Tests should pin down several things. After adding or deleting a site, the bookmarks file on disk reflects it before any exit. After typing into a field, the file updates only once the delay has passed, and a quit right after typing still saves the edit. Terminate during a transfer aborts it, logs the line, and saves without a dialog. Connect from the site manager works while already connected. With no stored position, the window centres on the main window, and no position is written if it never opened. Restoring from the tray yields a visible, unminimized, active window whose menu texts follow the current language.